The two snapshot-job tests that cover the array refusing work largely duplicate each other: one covers the array rejecting a single LUN of a batch, the other the array refusing the activation. Each also leaves something unchecked. In the single-LUN case, the leftover snapshot is only required to say "(Activated)". Nothing proves it belongs to the LUN that was not refused. Failures also name only the firmware, not which refusal was being exercised. I want both refusal modes covered together, over both the CLI and REST transports. Each failure should say which combination broke, and the surviving snapshot should be checked against the right LUN.

Today there are two fixture tests, `OneLunFailingInTheBatchFailsOnlyItsVolume` and `RefusedActivationLeavesNothingBehind`. Both loop over `kCliFirmware` and `kRestFirmware` and build the same bed: one array and two volumes, `lun_a` and `lun_b`. Both call `prepare()`, install `ModelFaults` on the simulator and call `snap()`. They differ only in the fault and in what they expect. The first puts a failure on the second volume's LUN and expects `snap()` to return 2, volume 0 at status 5, and volume 1 at status 6 with one error of code 60001 and non-empty text. It also expects exactly one snapshot containing "(Activated)". The second sets `refuseActivation` and expects `snap()` to return 1, no snapshots left, and both volumes at status 6 with a 60001 error that carries text.

The weak point is the single-LUN case. It accepts any activated snapshot as the survivor. If the job snapped the wrong LUN, or kept the refused one and dropped the good one, the test would still pass. The two tests also tag failures only with the firmware string, and both tests tag only some of their assertions.

I'll merge them into one test parameterised by firmware and a `wholeBatch` flag. A single `SCOPED_TRACE` names the firmware and which refusal is active, so every assertion carries that context and the `<< firmware` tags go away. The fault setup becomes `refuseActivation = wholeBatch`, plus a snapshot failure on the second LUN only when `wholeBatch` is false. The expected `snap()` result is 1 for a whole-batch refusal and 2 otherwise. Both firmwares still run, as before.

The new test needs no fixture state, because the bed is built per iteration. So I'll make it a plain `TEST` under its own suite, `SnapJobRefusals`. I could keep two tests and factor out a helper, but the expectations share almost all their structure. The per-volume loop expresses that well: the only exception is volume 0 in the single-LUN case, which must be at status 5.

For the survivor check, I'll build the expected text from volume 0's LUN number: "of LUN " + number + " (Activated)". I'm assuming that is how the simulator labels snapshots; I need to confirm this against what `a.snapshots()` actually returns. To get the LUN numbers I'll read them from the bed, as `job.luns[0]` and `job.luns[1]`, rather than deriving them through `lunOf(*job.volumes[1])`. If `SnapJobBed` does not already record the LUN it creates for each volume, in the same order as `volumes`, it has to. I should also check whether `lunOf` is still used elsewhere once this test stops calling it. I'll take a copy of the snapshot list once into `left` instead of calling `snapshots()` repeatedly.

The test should pin down the following. The refused LUN fails only its own volume, with a 60001 error whose reason reaches the host, and the other volume succeeds. Exactly one snapshot remains, activated and belonging to the good LUN. A refused activation fails every volume with that same reported error and leaves nothing on the array. All of this must hold identically over both transports.